The logging and shell-children tests are longer and more brittle than they need to be. The stalled-pipe death test times how long 2000 log lines take to write and fails if that passes a second, which can flake on a slow or loaded machine. The test also prints a long diagnostic and checks more than its name promises. Separately, the check that shell children get SIGPIPE back at its default runs its own extra command, next to a test that already reads the same status file. Make both tests smaller and steadier while keeping what they prove.

Today `log_into_stalled_pipe` runs in a child. It points standard output at a one-page pipe that nobody reads and logs 2000 lines. It times that loop and the call to `log_drain(300)`, then reads two pages, pauses, logs "after the stall" and reads the rest. It exits 0 only if the logging took under a second, the drain returned zero in under a second, the lines kept are the leading in-order run, and the two messages after them are the drop notice and "after the stall". It also requires `log_entries(out).size()` to match the message count, and it prints timings and both trailing messages to stderr.

The timing of the logging loop is the weak part. The child already calls `alarm(10)`, so a producer that waits on the reader is killed and the death test fails anyway. A one-second bound on 2000 calls adds nothing that proof needs. It only adds a way to fail on a busy host. I will drop it and start the clock after the loop. That way only the drain is judged: it must return zero and finish within a second. I fold those two conditions into one `quick` flag. The `log_entries` size check asks about entry framing, which is not what this test is named for, so I drop it here. Whether that framing is covered elsewhere still needs a look. The stderr line shrinks to the drain flag, the kept count and the total. That is enough to see which condition failed.

The order of the exit condition matters because of bounds. `msgs.size() == kept + 2` must be tested before `msgs[kept]` and `msgs[kept + 1]` are indexed. With `&&` short-circuiting, those reads stay in range. `kept > 0` still demands that some lines got through before the loss, and the drop notice still has to name exactly `2000 - kept` lines. I can build the notice string inline and pass the concatenated output straight to `messages` rather than keep named temporaries.

In the shell tests, `RunWithStopSignalsUnblockedThoughTheCallerBlocksThem` already runs `cat /proc/self/status` through `exe_command` and checks SigBlk. The separate SIGPIPE test runs `grep SigIgn /proc/self/status` only to read one more line of the same file. I will fold it in. I ignore SIGPIPE around that `cat` call, restore the old handler, and only then assert on the return value. That way a failing `ASSERT_EQ` cannot leave the test process ignoring SIGPIPE. The same output then answers both questions: stop signals are not blocked, and SIGPIPE is not in SigIgn. A short comment will say that the daemon ignores SIGPIPE, which is why this matters.

One thing to confirm is that `CMD_BUF_SIZE` holds the status file at least through the SigIgn line. The existing SigBlk check already depends on a nearby line, so it is probably fine, but I should check the field order. Another is that having SIGPIPE ignored during the `cat` does not change anything else the first check depends on. It shouldn't, since that check is about blocked stop signals, not ignored ones.

The tests should still pin down the same things. A stalled reader never blocks a producer, and the drain gives up promptly. Lost lines form a suffix, announced once with the right count and in order before later lines. A shell child starts with SIGPIPE at its default even when the caller ignores it.